The settlement code gives back only one number, the total returns, with the bet count passed out through a reference. It also changes the caller's legs in place when the Lucky rules reorder them or raise a price. Callers must copy the legs, clamp the stake and pick one of three mode-specific entry points themselves. We want the settlement screen to show how a result was reached: the lines total before any bonus, the bonus factor, the consolation row and price, and the tax steps. So settlement should take the whole bet slip and return the full breakdown, without touching the caller's slip.

Today one internal `settle` takes the working style, the mode, the terms, the bet index, an `int&` for the number of bets, the selection count, a `Legs&` and a stake already scaled to hundredths. It returns a plain double. `settleWin`, `settleEd` and `settleWwpp` wrap it for the by-set working, and `settleLineByLine` takes the mode as an argument. The Lucky bonus factor reaches the outside only through the observer's `onBonus` callback. Everything else the display would want is lost once the function returns: the total before the bonus, which row took the consolation, and the raised price.

I want a single return value that carries all of this. It should hold the returns, the number of bets, the lines total before the bonus, the bonus factor, and the consolation row and price. With the result holding the factor, the `onBonus` callback has no job left, so I stop calling it from here. The function should take the `BetSlip` directly, copy the legs itself because the Lucky rules may reorder them, and derive the stake from `settledUnitStake(slip)` times 100. The display then uses that same helper for its stake, so both sides treat the stake identically. I need to confirm that the helper really does clamp a negative stake to nothing, the way the display's own clamp does now.

The mode is checked inside the line loop through `lineReturn(mode, ...)` and in several branches around it. Once the slip carries the mode, I could pass it through as a runtime value. Instead I make the body a template on `Mode` and switch once in a small dispatcher, so every mode test is fixed when the program is built rather than repeated for each line. The working style stays a runtime argument, because the two public entry points, `settle` and `settleLineByLine`, differ only in that. A mode outside the three cases returns an all-zero result instead of falling through.

The early exits need care. When there is no bet type, or the mode is Wwpp on a stakes-about type, the result is all zero with no bets counted. In the Lucky case with a lone winner in Win mode, the single line is the whole bet. There the returns and the lines total are the same value, and the consolation row and price are already recorded before returning. In the general path I record the lines total before the bonus multiplies it. The factor is set only when the winners equal the lucky count, which matches when the old code reported it.

The display code must call the new entry point and drop its own switch, leg copy and stake clamp. It can then pass the settled result, together with the tax steps it computes, to an `onSteps` observer. Observers now give `nullptr` for the bonus slot. The dialog builds the slip from the stake text, and the property test draws a whole-pence `int` stake and uses `EachWayMode` directly.

The property test should still show that by-set and line-by-line settlement agree bit for bit on the returns and agree on the bet count. It should show that settling with no observer gives the same returns as settling with one. It should also show that the returns equal the sum of the separately rounded lines, times the bonus. It would be worth adding that the bonus factor times the lines total gives the returns whenever a bonus applies, and that the slip's legs come back unchanged.